Saving settings can damage a settings file whose encoding the program guesses wrong. A UTF-8 file with a single Windows-1252 line, such as a comment typed on Windows, is read entirely as Windows-1252, so its UTF-8 text turns to garbage. A UTF-16 file without a byte-order mark is not recognised at all. Reading also accepts a directory, device or huge file without limit. Lines the program does not change should come back byte for byte, and unsuitable files should be refused with a clear reason.

Right now `TProfile::read` picks one `Encoding` for the whole file. It checks for a UTF-8 or UTF-16 byte-order mark, and if the rest is not valid UTF-8 it treats everything as `Windows1252`. `write` then re-encodes every line in that one encoding. When a new value does not fit Windows-1252, the whole file is written as UTF-8. So one stray code-page byte in an otherwise UTF-8 file decides how every other line reads. A rewrite then either keeps that wrong reading or converts the old lines' bytes. UTF-16 with no mark falls through to the UTF-8/Windows-1252 guess, and its content comes out wrong.

I'll keep the bytes of each line as they were read. Each `Line` gets a `raw` field that stays non-null only while the line is unchanged, and `write` emits it as it is. Changed or new lines are UTF-8, or Windows-1252 in a file written that way, as long as the text fits. I'm choosing this over a smarter whole-file guess because no single guess is right for a mixed file, and only leaving untouched lines alone is certain not to damage them. UTF-16 files, with or without a mark, stay whole-file encodings, so `Encoding` gains `Utf16LENoBom` and `Utf16BENoBom`. Both the detection and the splitting into lines move into a shared text parser, and the local Windows-1252 table and UTF-8 validator go away here.

Reading goes through a regular-file reader capped at `MaxFileBytes`, 4 MiB, far beyond any real settings file. A directory, a dangling symlink or an oversized file then reads as empty with a reason in `error`, so a caller can stop instead of overwriting it. The messages loader probably needs the same kind of limit on its `readTextLines` call. The tests in `encodingIsKept` should pin down three cases: a Windows-1252 file given "→" keeps its old bytes and gains a UTF-8 line; UTF-16 LE and BE files without a mark keep their encoding; and a UTF-8 file with one code-page comment keeps that comment and its UTF-8 lines unchanged.